The processor carries every piece of sample handling in its own public interface: the background loader, the main-sample overview, loading and clearing the main sample and the variation slots. The dashboard, the variation boxes, the undo actions, the tests and the benchmarks all reach into the processor for these. That makes the processor a grab bag, and it forces callers to rebuild slot audio by hand when putting a take back. Sample handling should sit behind a single owner that the processor hands out, while the dashboard keeps behaving exactly as it does now.

Today the dashboard page calls processor.getSampleLoader() in three places. One hands the loader to mainSampleButton. One registers the page as a listener in the constructor. One removes that listener in the destructor. It also asks processor.getMainSampleOverview() twice: in stateRestored, to decide whether to clear the picture, and in redrawMainSampleFromStoredData, to draw it. None of this logic is wrong. The problem is where it lives. The processor owns loading, the overview and the slot files directly, and other callers copy the same pattern. VariationTakes::install, for example, abandons the pending load and assembles a PreparedSample itself.

I am moving that state into a sample store that the processor exposes through getSampleStore(). The dashboard then goes through it for the loader and the overview. I could leave forwarding methods on the processor so this file needs no edits. I prefer not to, because that keeps two ways to reach the same thing, and the point is a smaller processor. The behaviour here must stay the same. The listener has to be added and removed on the same loader object, or a load finishing after the page closes would call into a destroyed page. The page must still clear its picture when a restore leaves no main sample.

Everything else that calls these members has to follow: VariationBox, MainSampleAction, VariationTakes, the test helpers such as loaderIdle, and the benchmarks. The tests should pin down a few things. Loading through the window and loading directly through the store should save identical state bytes. Closing the window mid-load should still leave an overview behind. A reopened window should mirror the loader's isLoading state.